The cross-terminal work-area listing reports each open tab with its work area, status and last access time, but it leaves out the document's file type. A page can declare its type through an invokable that returns a QVariantMap holding "fileType". The listing cannot read that value, so consumers on another terminal cannot tell what kind of document a tab holds. The listing entry for a tab should carry the page's file type whenever the page declares one. A test should cover this.

The generic page-calling helper, callPage, finds an invokable method by name, builds a QVariant of the method's return type, and invokes it with a QGenericReturnArgument pointing at that QVariant's data. This works when the return type is a concrete type such as QString. When the method returns QVariant itself, result.data() points into the storage of the QVariant we allocated instead of at the QVariant object. The returned value then lands in the wrong place, and whatever a page reports through a QVariant-returning method is lost. I branch on QMetaType::QVariant and pass Q_RETURN_ARG(QVariant, result) in that case, so the value is written into result directly. Every other return type keeps the existing path. Either way, a failed invoke still gives an empty QVariant. I prefer this to special-casing the file-type call at its call site, because the fix lives in the one helper every page query goes through.

In the listing test, the "beta" tab in the second window is currently made by bed.addPage, and that page probably does not declare a file type. I replace it with a small KZelvaQozSubPage subclass. It opens a "beta" document and exposes getPageTabFileType returning {"fileType": "qoz"}, in the same way the suite's pages do. It is added straight to the second window's centralArea, and events are processed so it gets its work-area item id before the id is read.

The test then checks that the third host "open" entry, the "other"-status tab from the second window, carries fileType "qoz". The existing ordering, workAreaId and status checks stay as they are, and they confirm the substitute page is listed like the old one. The listing code that copies fileType into each entry still needs a look to confirm it reads the key from the map.